Firmware versions are passed around as bare packed integers (major × 65536 + minor × 256 + patch), and each place that compares them rebuilds its own packing helper. That makes thresholds easy to get wrong and leaves "unknown" indistinguishable from a real version. Versions should be a single typed value that compares correctly and can report whether it is known.

Today FirmwareVersion parses "v%u.%u.%u" into a std::uint32_t and returns 0 on failure. SyncIndicatorShown then rebuilds the packing with a local fw lambda, and the setup rules carry their own Fw helper. Three copies of the same arithmetic exist, and a plain integer gives no hint of what it means. I am moving to a Firmware type in link/Firmware.h. It is built from major, minor and patch, parsed from text, ordered by its packed value, and has Known() and Text(). The header declaration of SyncIndicatorShown takes Firmware, and its definition compares against Firmware(2, 1, 0) and Firmware(2, 7, 0) with the same model and feature-level rules as before.

SetupContext, ScanInputs and the setup tab rules switch over as well, and I should check any other callers that still pass integers. Tests should pin down several things: the packed value stays the same (v1.5.0 gives 0x10500), v2.0.255 is below 2.1.0, text without the "v" prefix is not Known(), and Text() round-trips.